When a watched message box has multi-line text, the printed "box" lines come out with doubled line breaks: each of the box's CR LF pairs becomes CR CR LF on the console or in a redirected file. The output should keep the text's line breaks, but without the extra carriage returns.

Right now the printNew lambda walks the new entries from watcher.Seen() and passes each SeenBox's caption and text straight to printf, then flushes stdout. The text comes from the box itself, which probably uses Windows-style CR LF line ends. Standard output is in text mode, so it turns every LF into CR LF on its own. The box's own CR gets written through unchanged, and the result is CR CR LF. That looks like a blank or broken line in a file or a diff.

The simplest fix is to copy the text and drop every '\r' with std::remove plus erase before printing. That needs <algorithm>. I prefer this to switching stdout to binary mode, because binary mode would also change the "\n" at the end of the format string. I also prefer it to replacing only CR LF pairs, since a lone CR in the text is unlikely to matter. The caption stays as it is. A test should check that a box with text "a\r\nb" prints as "a", then a line break, then "b", with no double CR.